When the session ends (a SIGTERM arrives) while the program is still starting up, reading and tidying its data folder, the program can be cut off partway through that work. This is worse when the start is restoring a damaged NZB queue record from its backup, because it may die in the middle of the write and leave the queue in a worse state. The program should instead hold a request to end that comes during that early phase, finish the restore, and then end in order, with the NZB's record restored and sound.

In main, TerminationSignals is constructed only after AppConfiguration::getInstance() and config->initialize() have run and quit-on-last-window-closed has been turned off. Initialization is where the data folder is read and tidied. That includes restoring a damaged queue record from its backup. A SIGTERM that lands during it meets the default signal handling and kills the process mid-write. Later on, the handler turns a termination request into an event that waits in the queue for the exit sequence, and the existing comment already covers the case of a request arriving while the window is being built.

The simplest fix is to construct TerminationSignals before the configuration is loaded. A request then waits in the event queue until the exit runs, the same way it does later, and the start is not cut off. I prefer this to adding a second, special-purpose guard around the restore, because the handler already exists and already has the semantics we want. I still need to check that TerminationSignals does not depend on anything that initialize() sets up, and that nothing between construction and the point where an event loop runs would misread a queued request. A request that arrives before any window exists has to go through the exit path cleanly without crashing.

The test drives the real program. It posts a set and configures a server with bStarted false so that the NZB stays queued. It waits until both the record and its backup exist and are non-empty, then stops the program. Next it overwrites the record with garbage and uses stopAtWrite on the Nzb folder to freeze the next start during its write there. That write should be the restore. It then sends SIGTERM. The test checks that the exit code is 0, that the log says the record was "restored from its backup", and that NzbConfiguration::isSoundRecordFile accepts the record. This pins both the orderly end and the completed restore.